The difference picture and the side-by-side PNG export both need every document's composite converted to BGRA and held whole in memory. For large documents that means one or two full-size canvases stay allocated the whole time, on top of the difference data, and on a big PSD this can run out of memory. The wanted outcome is that the grey canvas, the fitted picture and the composite PNGs are built by reading composite rows in order, a few at a time. Running out of memory should be reported as a failure, not ignored or turned into a crash.

Right now CDifferenceCanvas holds two BgraImage values, left_ and right_. GreyRow copies row y from each image into a white row, right over left, and then greys it. Picture fills a full width×height grey buffer and, only when the size differs, hands that buffer to CDibScaler::Scale. So the whole canvas is materialised even when the output is a small thumbnail. WriteComposite on the PNG side also needs a fully converted composite. The cause is that the canvas only knows how to read from a fully decoded image.

I'll make the canvas hold two CCompositeSource values, taken by value and moved in. A source either wraps an image that is already kept or converts rows from the document a band at a time. Its Row(y) can return null when memory runs out, so GreyRow, PictureRow and Picture become non-const and return bool. GreyRow skips a source when y is at or past its Height(). It copies only min(source width, canvas width) pixels, so a narrower side leaves white. For the scaled case I'll feed the scaler rows through a callback that keeps a single row buffer and re-greys only when y changes, and I'll use ScalePlacedRows with a white fill rather than Scale on a whole buffer. A row failure sets a flag so that Picture returns false. The same-size path writes straight into the output.

Every caller of GreyRow and PictureRow now has to check the result. WriteComposite will wrap the PngInput in a source, stand in a blank row on failure, and afterwards delete the half-written PNG and report "out of memory". A test should check that a source reading rows from a document, with both RLE and raw data, gives the same pixels as the planes decoded whole. It should cover rows read in order, a jump back, a band edge, a short RLE row, and null past the last row.